The antenna pattern plot has no test that fixes how it turns table rows into a curve and how it sizes its axes. Points should run by angle, with equal angles kept in table order and blanks around numbers ignored. Only angles from 0 to 360 should be plotted. Rows that are empty, not numbers, use a decimal comma, or are not finite should be reported as unplotted. The axes should fit the data. I want this behaviour pinned down so the plot can be reworked without changing what users see.

The editor test suite covers loading, prompts, cancelling and closing windows, but nothing checks the pattern plot's arithmetic. The rules about which rows become points, in what order, and what the angle and attenuation axes cover probably sit inside the drawing code today, where a test can only reach them by inspecting a widget. I want them behind a plain call that takes the two text cells of each row and returns the points plus the indexes of the rows it could not plot, and a second call that derives the axes from one or more such curves. Then the widget and the test read the same results.

The cases I want fixed follow from what a user types. Cells like " 0 " and " 5" must parse, so surrounding blanks are trimmed. Sorting must be stable: two rows at angle 30, attenuations 5 then 2, stay in table order, so the curve goes through (30,5) and then (30,2). Angles outside the closed range 0 to 360 are not plotted, so -0.5 and 360.5 are listed as unplotted while 0 and 360 are kept. Only finite numbers count. An empty cell, "abc", "1,5", "nan", "inf" and "1e400", which overflows, all make a row unplotted, reported by its index in the table. A negative attenuation such as -3 is still a valid point.

For the axes, I compare three numbers: the angle maximum and the attenuation minimum and maximum. Data that stays within 180 degrees gets a 180 axis, and data reaching 360 gets 360. Attenuations up to 45 give 0 to 50, up to 40 give 0 to 40, and a single point at -3 gives -10 to 10. Taking a list of curves rather than one leaves room for several curves on a shared plot, though each test row passes only one.

The data function uses a list of text pairs so each row reads like the table. The expected points and unplotted indexes are compared directly with QTEST, and the axes are packed into a list so one column holds them. The new header for the curve code has to be included, and the pair type has to be usable as test data, which probably needs a metatype declaration next to it.

While I am in this file I also take over one case from the file format tests. They are dropping their direct checks of the HCM file sniffing and the header include for it, so the "semicolon after NUL" case moves here as a file the editor should question. A four-byte "RX\0;" must produce the prompt, and answering No must close the window. That lets me simplify the table: instead of separate answer, asked and stays columns, one answer column where 0 means no prompt is expected. The prompt count follows from whether the answer is non-zero, and the window stays visible unless the answer is No.

I also relax the message check to a prefix, the file name followed by "does not look like an HCM file: none of its lines holds". The full sentence, including the question that follows, no longer has to be repeated in the test.